Submitting a job reads tn.conf twice: once for the client settings and again, hidden inside the job type lookup, to build the type's search path. With a thousand jobs this is a thousand extra file reads. It also means the two steps could see different tn.conf contents if the file changes mid-submission. Environment variables are also read two ways: a raw getenv in the job type code and a captured environment object in the submit path. The job type lookup during submission should reuse the tn.conf just read, and every place should read process variables the same way.

Today the one-argument TnJobType constructor uses defaultSearchPath(). That function reads TNPATH through a local std::getenv wrapper, environmentValue, then calls appendConfiguredFolders. appendConfiguredFolders builds a fresh TnClientConfig just to get workerTemplatePath(), so every job type constructed this way parses tn.conf. In applyJobDefaults a TnClientConfig is already built for applyClientSettings, and `TnJobType type(job->prototype())` then reads the file a second time. The submit path also captures a whole TnEnv only to pull TNPATH, HOME, TNJOBID and TNPGRPID out of it.

I want appendConfiguredFolders to take the config as a parameter. I also want an overload of defaultSearchPath that accepts a TnClientConfig. applyJobDefaults can then pass the config it already holds into the two-argument TnJobType constructor. I keep the zero-argument defaultSearchPath, forwarding it with a freshly read config, so other callers of the one-argument constructor behave as before. listJobTypes also keeps reading tn.conf itself, since it has no config at hand. I could instead cache the config inside TnJobType, but a static cache would go stale and hide when the file is read. Passing it in keeps the read explicit. For environment access I replace environmentValue with processVariable from config/TnEnv.h, and switch submissionSearchPath and applySubmitterIds to it. This drops their TnEnv parameters, and their header declarations, comments and the benchmark caller must follow.

Behaviour should not change otherwise. An unset TNPATH still yields an empty leading part, and the ';' separators still go in after empty parts, including an empty worker_template_path. The header now needs config/TnClientConfig.h for the overload. A test should check two things. First, the path built from a given config carries that config's worker_template_path in the second slot, and the zero-argument form matches one built from a freshly read tn.conf. Second, an unset TNPATH still starts the path with ';'. The benchmark can add a per-client case to show what submit costs over bare TnClient requests.